Deeply nested source text can make the syntax layer run out of stack. Every place that searches a tree, such as finding the first parse error or looking for Python 2 statements, recurses once per level of nesting. A file with a long run of nested brackets or blocks can crash the process when it should just be reported. Looping over children by index also slows down badly on wide nodes. Any depth and width of input should be handled without crashing and in time proportional to its size. Python files nested deeper than Python 3's own indentation limit should be rejected with a syntax error, as Python rejects them.

Today `first_bad_node` recurses into every child through `ts_node_child`, so its stack depth matches the nesting of the text. `ts_node_child(node, i)` also walks from the first child each time, so the loop over a wide node is quadratic. `named_children` has the same index loop over `named_child(i)`. Callers in other parts of the project do the same thing. The Python checker recurses over named children to find `print_statement` and `exec_statement`, and the HCL error finder and line rules index with `child(i)`. Input with enough nesting exhausts the stack no matter how the grammar itself copes.

For `first_bad_node` I don't need a general traversal. The old recursion tries children in order and returns at the first child whose subtree has an error. That child always produces a result, because the fallback returns the node itself when no child carries the error. So only the first child with `ts_node_has_error` matters, and the search can follow one path down with a `TSTreeCursor`. At each node it stops if the node is an error or missing. Otherwise it moves to the first child and steps across siblings until one has an error. If none does, it returns the current node, the same fallback as before. The early `has_error` check on the root still returns nothing for clean trees. The cursor must be deleted on every exit path, so I break out of the loop and delete it in one place.

Callers that really traverse need something general. I could give each caller its own explicit stack of `Node`s, but climbing back up through `parent()` costs time proportional to depth. A cursor is cheaper: `goto_first_child`, `goto_next_sibling` and `goto_parent` each take one step. So I'll add a free `walk` over a root `Node`. It takes a visitor that gets the node and its depth (0 at the root) and returns `Walk::into`, `over` or `stop`. After `over`, or after `into` on a leaf, it looks for the next sibling, climbing and decrementing depth until one exists. A cursor made at the root has no parent and no sibling, so the walk ends cleanly there and never leaves the subtree. If the visitor returns `over` at the root, nothing else is visited. `walk` needs the opaque `raw_` storage, so the header makes it a friend of `Node`. I'll also add `children()`, built through a small cursor helper, and rebuild `named_children` on the same helper by filtering on `ts_node_is_named`. The order and contents of `named_children` don't change.

The Python check becomes one walk that also tracks the depths of enclosing `block` nodes. It pops entries whose depth is not less than the current node's. It fails with "too many levels of indentation" once more than 100 blocks enclose a node, since Python's tokenizer stops at that count. The HCL error search and line rules move to `children()` and `walk`. The header comments should say that `child(i)` and `parent()` cost time in proportion to the index and the depth.

Edge cases: an error flag with no child to show for it must still yield that node. Anonymous children must still be visited by `walk`, because the HCL rules need punctuation. Depth must stay correct after climbing several levels before finding a sibling.

Tests should parse text nested far deeper than any stack allows, such as tens of thousands of brackets, and check that the error position is found without a crash. They should check that `walk` visits nodes in source order with the right depths, that `over` skips a subtree, and that `stop` ends the walk at once. `children()` should match the sequence from `child(i)`. For Python, 100 nested blocks should pass, and 101 should report the indentation error at the innermost block.